Seeking in a raw MPEG-4 video stream restarts delivery at the first plane of the file, so every earlier plane goes out as preroll, however far in the target lies. A seek should instead begin at the last intra plane at or before the target. That holds whether the target is in a part already read, further on, or past the end. Planes must also be cut exactly at their start codes even when a code straddles the parser's read blocks, so a later seek can land on them. The tests should prove both.

The current seek test pins the old behaviour. It seeks to 15000000 and then expects the run to hold as many samples as ffprobe lists planes, with the first one starting at minus the target. That is, every run starts at the first plane, and everything before the target is preroll. Now that the parser is meant to start a run at the nearest preceding intra plane, this test asserts the wrong thing. I replace it with one that works out the expected start from ffprobe's own packet list. For each target I find the last plane with its key flag set and a dts at or below the target. I then expect planes.size() minus that index samples, a first start of that plane's dts minus the target, and preroll set exactly on the samples with negative start.

The targets need to exercise the different paths a seek can take. I pick one forward into planes not yet indexed, one further forward, two back into what the index already holds, and one far past the end. For the last, the arithmetic puts the start at the final intra plane. I clear the sink and Stop the graph between rounds so each run is judged alone. There is one wrinkle. When a sequence header is repeated, ffprobe counts it into the plane that follows, but our run starts at the VOP start code itself. So instead of comparing bytes with ffprobe, I check that the first sample's fourth byte is B6 and that the top two bits of its coding byte are zero, meaning intra.

The second concern is cutting planes where start codes meet the parser's read blocks. A real file hits those cases only by chance, so I build a stream by hand. It keeps the headers of plain.m4v up to its first plane (through the existing first_plane helper, probably) and then places minimal planes, padded with 0x55, at chosen offsets. Those offsets put the start code with three, two and one bytes before a block's end, and exactly at it. They also include an intra plane whose coding byte is the first byte of the next block. That last case matters most, because deciding intra needs a byte the current block does not hold. The block size has to come from the parser class itself so the test follows it if it changes.

From that stream I expect one sample per plane, each holding exactly the bytes from its start code to the next, with starts spaced 400000 apart at the stream's 25 fps. Then I seek to just past the start of the plane after that late intra plane. I add 1234 so the target does not coincide with where the previous run stopped, which could let a broken seek pass. I expect two samples, the intra plane first at minus 400000 minus 1234, with the length of that plane. That proves the intra flag found across the boundary reached the index.

Writing the hand-made stream needs a temporary file. The fixture currently builds paths in the system temp directory from the pid and a counter, and removes them in TearDown. The FLV and splitter-filter tests handle this the same way, and they are moving to a shared plat::TempFolder. So I give the fixture a TempFolder member and a counter for file names, and drop the filesystem include and the cleanup.

The fixture's open helper and the other tests stay as they are.